The rules that decide what happens to photos continuing an existing slide show depend on the folder-scanning entry type, so the whole scanning module has to come along wherever those rules are used or tested. The rules only ever look at a photo's path and file name. They should work from just those two facts, with no change in how held slides are resolved.

Right now ContinuedPhotos::needsReading and ContinuedPhotos::decide take a vector of ImageFolder::Entry, and the header includes core/imagefolder.h only for that. Inside both functions, the name is what gets matched against held slides, and in decide it is also collected into the taken set. The path is probably what decide reads when it has to compare bytes. To drop the dependency, I will give the header a small nested Photo struct holding just path and name, and include QList directly. The alternative would be a forward declaration of ImageFolder::Entry. That would still tie the logic to the scanner's type and would still need the full definition wherever the vector is built.

In State2::sortOutHeld I will build a photos vector from files before deciding, reserving files.size() up front. Both the quick path and the QtConcurrent lambda will use it. The lambda now captures photos instead of files, so the worker still holds its own copy. queueImages keeps receiving the original files together with the Decision, so the callers stay unchanged. Any other callers of these functions probably need the same conversion, and that still needs a look. Tests should pin down that decide gives the same result for plain Photo values, including the case-insensitive name collisions handled through taken.